A MOSFET model card with LEVEL=5 is currently refused: the operating point stops with a message naming "MOSFET LEVEL 5", so no circuit that uses such a model can be simulated. Level 5 models should be accepted like the other supported levels. Before each analysis, every level‑5 device should get its size‑ and temperature‑dependent parameters derived from the model card, including the threshold values reported for the device. This lets libraries and user netlists that rely on these models run instead of failing at the first solve.

Right now the per‑temperature setup walks the MOSFET device list once per supported level. PrepareModelsAtTemperature calls the level 1–3 pass, then the level 4 pass, then level 8. Nothing prepares a level‑5 device, and the existing test HigherLevelsAreRefusedByName expects LEVEL=5 to end with message 5368. To accept level 5, each such device needs its prepared block filled before the solver touches it. The level‑4 pass, PrepareLevel4 with PrepareMosLevel4AtTemperature wrapping it, is the pattern I follow.

Level 5 shares the sized‑parameter structure with level 4, so I reuse Bsim12Size rather than add a parallel type. PrepareLevel5 allocates d.bsim12 when absent, resets it to a default Bsim12Size so nothing carries over between temperatures, stamps level 5, and runs PrepareCommon for the shared geometry, cox and tdev, passing back any nonzero code. Binning is built from 1e-6/leff and 1e-6/weff as for level 4. The threshold parameters come from the b12p keys (vfb, phi, k1, k2). Eta, the mobility families (mu0b, mus, mu2, mu3, mu4), ua/ub, u1, the subthreshold n and vof terms, the ai/bi terms and vghigh/vglow come from the b2p keys. mu0 itself is read as a plain model value through Value, not through the binning. The bias supplies come from the model: vdd, vgg, and vbb through Bsim2BodySupply, plus their doubled forms, xpart, and the thermal voltage vtm = 8.625e-05·(tdev+273.15).

Some fix‑ups have to happen in a fixed order. betas0 is raised to at least 1.01·beta0 before any scaling, so the saturation mobility never sits below the low‑field one. Then betasB is corrected so that the saturation mobility does not fall below the low‑field one at the body bound vbb. That correction divides by vbb, so I guard it with vbb ≠ 0; a zero body supply has no bound to enforce and must not produce a division by zero. Only after both fix‑ups do I multiply the beta family (beta0, beta0B, betas0, betasB, beta3*, beta4*) by cox·weff/leff, because the clamps compare raw mobilities. mu2 and the other coefficients stay unscaled. n0 is clamped to nonnegative.

The derived quantities follow. coxWL uses the 10000 factor for the area units. sqrtPhi goes through SqrtWithParamWarning, so a negative phi warns with the temperature and statement index instead of silently giving NaN. phis3 is sqrtPhi·phi. The flat‑band threshold vfb + phi + k1·sqrtPhi − k2·phi goes into both d.values.tvto and d.values.von, so the device report has sensible values before the first evaluation. arg precomputes the vdd‑dependent slope combination that the evaluation probably uses.

Elsewhere, PrepareModelsAtTemperature needs the level‑5 call between levels 4 and 8, with the same early return on error. The refusal test goes away. I still need to look at where the 5368 refusal is raised and at the evaluation, load and charge code. Accepting level 5 only makes sense if those paths dispatch on p.level == 5. I haven't checked that yet.

Tests should pin down several things. A LEVEL=5 circuit reaches an operating point with no 5368. tvto equals the flat‑band threshold expression for known vfb, phi, k1 and k2. betas0 is lifted to 1.01·beta0 when the card gives less. betasB is adjusted for a nonzero VBB. With VBB = 0 betasB stays as given, with no division by zero. Preparing at two temperatures in a row leaves no stale state, since the block is reset each time.